Starting the game with `--replay` and a file name that contains non-ASCII characters, such as an accented folder or file name, probably fails on Windows: the name arrives in the system's narrow code page rather than UTF-8, so the replay cannot be found. Command-line arguments should reach the game as proper UTF-8 text on every platform. A replay named relative to where the player typed the command must still resolve against that folder.

Today `main` reads `argv` directly. It compares flags with `strcmp`, copies `argv[2]` into `replay_name`, and makes the name absolute with `std::filesystem::absolute(NativePath(...))`, turning the result back with `Utf8Path`. On Windows the narrow `argv` is probably in the active code page, not UTF-8, so a name with non-ASCII characters is likely mangled before `NativePath` ever sees it. I want one place that yields the arguments as UTF-8 strings, `ProgramArguments(argc, argv)`, which leaves out the program name. Then parsing becomes plain string comparison on a vector: `--help`/`-h` when there is exactly one argument, and `--replay` plus a non-empty name when there are two. Any other non-empty set of arguments is an error, exiting with code 2, and no arguments at all is still a normal start.

The absolute-path step also moves behind one helper, `AbsolutePath`, so `main` no longer needs `<filesystem>`, `<system_error>` or the native path header. That helper needs checking: the old code kept the name unchanged when `absolute` failed, and the helper should do the same. It must still run before `change_to_executable_folder()`. The words "best" and "last" must stay untouched, since they name stored replays, not files. A test should pass a relative replay name with non-ASCII characters, check that it resolves against the starting folder, and check that the help and unknown-argument paths still return 0 and 2.